Picture files named on the command line are read only as plain paths. Other inputs, such as the JSON for --apply-json, go through the common input handling; pictures given as a pipe or a process substitution do not, and nothing bounds how much such a source may feed in. Every picture argument, including those loaded in parallel for the sides, should be read the same way, within a size bound, and the document should record the name the user typed. The --paper help also claims A4 is the default, which no longer matches how the paper is chosen.

Today loadPictures collects the picture reads for each side and runs them in parallel in the readFiles lambda. Each read calls loadPictureFile with the scratch document, the side and the path as given. Any exception is stored in reads[i].failure for later reporting. readPictureSlot also calls loadPictureFile directly. The path therefore goes straight to the picture reader, which probably expects a real file it can open and inspect. It has no bound on a source that is not a plain file.

I want one entry point for "a picture the user named on the command line". That is loadPictureArgument in the edits code. It opens the path as a ReadableFile with a cap of maxPicturePixels() * 4 plus one MiB. That is the largest decoded size the picture limit allows, plus room for headers, so a stream cannot grow past what a permitted picture could need. It then loads from file.path(). That is probably a working copy when the argument is not a plain file. When the two paths differ, it puts the original argument back into the side's pictureSource, so the document names what the user gave and not a temporary file.

In this file the change is to call loadPictureArgument from readFiles instead of loadPictureFile. I considered wrapping each read in the batch loader by hand, but two callers with the same wrapping would drift apart, so both go through the shared function. One thing still needs a look. Several reads may run at once, and each may hold a ReadableFile working copy. Those copies must not collide, and the parallel readers must not share state in maxPicturePixels, which reads the settings once into a static.

Edge cases:
- A plain regular file should behave exactly as before, with the same path recorded.
- A pipe larger than the cap should fail with an error that pictureErrorText can present. In the batch path it lands in reads[i].failure like any other error.
- A missing file still gives the "Cannot open file" message. The merge test expects that text, so the error text ReadableFile raises for a missing path must keep that wording.

The --paper help text also needs correcting. It says A4 unless given, or the printer's paper. The paper is now taken, when not given, from PAPERSIZE, the locale or /etc/papersize, with A4 only as the last fallback, and --print still uses the printer's paper. I reword the text to say that. While I am in the option table, I rewrap the long QStringLiteral help strings (musicbrainz, set-title, fit, merge, print) so each opens on its own line. Their wording stays the same.

Tests should pin down the following:
- Reading a picture through a pipe or /dev/stdin, both for a single slot and in the batch path, loads the picture.
- After that, pictureSource holds the argument exactly as typed.
- A regular file keeps its own path.
- An oversized stream is refused with a readable error.
- The --help output shows the new --paper wording.